The program needs to export a grade table as an .xlsx workbook. The spreadsheet library it uses writes its output to a file name itself. That output should still reach disk the way every other save does: atomically, with the existing file's mode and links respected. It should never leave a half-written workbook behind.

Today the header offers only writeFileAtomically, which takes the finished bytes. It writes them through a descriptor to a temporary file next to the target, sets the mode, and renames the temporary over the target. libxlsxwriter does not hand back bytes. It opens and writes a file name it is given, so the byte-based entry point does not fit. Writing straight to the target would lose the atomic replace and the mode and link handling. I'll make the implementation generic: one internal routine takes a fill callback that is given both the descriptor and the temporary's name. writeFileAtomically and a new writeFileAtomicallyBy become thin wrappers over it, and the target resolution, fail-and-unlink path and rename logic stay in one place.

The contract needs a clear statement. produce must write under the given name by truncating it, not by replacing it, so the temporary we opened and will set the mode on is the file that gets renamed. The temporary should be renamed only when produce returns true and removed otherwise. The header needs the <functional> include. Tests should pin down three things: a failing produce leaves the target unchanged and no temporary behind, a successful one replaces the target, and the existing mode is still kept.